A few parameter names in the `CallbackTarget` interface still use Hungarian-style or mixed-case forms: `objRibbon`, `sRibbonID` and `CtlId`. The rest of the interface reads differently. These names should follow the project's snake_case convention so the interface is consistent and easier to read.

`CallbackTarget` is a pure virtual interface. Several of its methods take a `RibbonControl& control` parameter. Three of them carry older-style names with type prefixes or odd casing: `OnRibbonLoad(RibbonUI* objRibbon)`, `GetRibbonXMLText(const std::string& sRibbonID)` and `RefreshControl(const std::string& CtlId)`. I'm renaming these to `ribbon`, `ribbon_id` and `control_id`. Parameter names in a declaration don't affect the signature, so overrides and callers stay valid. I'm leaving method names and types alone on purpose: renaming a virtual like `On_Action` or `VNT` would break implementers.

`ChangeText` still has a capitalised `Text` parameter that also breaks the convention. I'm leaving it out to keep this focused. Implementations in other files probably repeat the old names in their definitions, and those are worth updating for consistency, but nothing forces it. No behaviour changes, so a clean build of the interface and its implementers is the only real check.